When a document gets a file location for the first time, or through Save As, the window throws away its content and builds a new widget. If the save came from a button inside that content, the widget that triggered it is destroyed underneath it. Selection and draft survive only because a side object keeps them across rebuilds. The content should be built once per window and should simply learn about the new location. Separately, the error alert in `report` should show without anything waiting for an answer.

Right now `setFile` calls `rebuildContent` whenever the path moves and a central widget exists. `rebuildContent` takes the central widget and defers its deletion, because the widget might be the caller. The Snagwell side works around the rebuilds with a `DocumentSceneState` child object found by name. It holds the shared view state and the bookmark registration task so they outlive each rebuild. I want to drop that whole workaround. The controller calls `buildContent` once, after `setFile`, in both `newDocument` and `openDocument`. After that, a move only emits `filePathChanged`. The app connects to that signal per content, updates the registration, and calls `setFilePath` on the widget. View state then becomes plain members of `ContentView`, and the file monitor is owned directly.

For the alert in `report`, `choose` is the wrong call when no one reads the answer, so I switch to `open` with no context object and no callback. A test should save an untitled document through an in-content button and check three things. The same central widget survives. Its file path updates. Its selection is kept.